In the review window, the chart of a loaded capture shows LED levels and fault marks, but a click on it does nothing. When I see a mark, I have to hunt through the trace by hand to find that exchange. A click on an exchange in the chart should bring its line up in the trace.

The review chart header declares zoom, scroll and key handling, and a spanChanged signal that the window uses to keep its scroll bar in step. Nothing turns a pointer position back into an exchange. The live strip chart needs the same thing. So I'll give both a mouse press handler and an exchangeClicked(index) signal, and let each window connect that to the trace view's select. The picking rule lives in the shared chart code as pickedAt: take the first exchange in the clicked pixel column, or else the nearest one within a few pixels. That way the two charts can't drift apart. The same goes for the plot area, which moves to a shared helper so that clicks map the same way paint draws.

Here, in the header, I only declare exchangeClicked and override mousePressEvent. The file comment gains one line about the click. The handler should pass anything but a left click on to QWidget, and also pass the click on when the plot has no width or the capture is empty. Review indexes are capture indexes. The live view adds source_.firstNumber(), which the review side probably doesn't need, though I still need to check that. A test should pin the column-first rule, the nearest-within-tolerance fallback, and a click at the plot's edges.